The code's formatting is uneven across the project. Trailing comments after a closing namespace or member use varying spacing, one-line accessors sprawl over four lines in some places, long signatures are wrapped at a narrower width than other code, and includes are not consistently sorted. I want one uniform style applied everywhere, including the tests, so that diffs stay small and reviews stop tripping over whitespace. The style should be reproducible by a formatter rather than maintained by hand. Behaviour, messages and test expectations must stay exactly as they are.

In this configuration file, the small getters and setters are written out in full braces across several lines. These are DiretorioDados, DefineDiretorioDados, DiretorioAjuda, ControleAFocar, DefineControleAFocar and LocaisArquivoIni. Meanwhile LeValorIni has its parameter list broken in two, and the anonymous namespace closes with a single space before its comment. The header and the test files show the same drift. Some long expressions are crammed onto one line, and others are wrapped well short of where the rest of the code wraps. There is no single rule behind it, so each editor's habits leak in.

Rather than hand-tune each spot, I'll settle on one formatter style and run it over the whole tree. Under that style, short functions collapse onto a single line and trailing comments get two spaces. Lines wrap only past a wider limit, which joins the LeValorIni declaration and kTextoErroIni, but breaks a few test lines that are now too long. Includes are sorted, so OutraConexao.h moves into alphabetical order. Hand-editing only this file would just leave the rest inconsistent. Formatting everything in one pass keeps later functional changes free of whitespace noise.

The risk is purely accidental semantic change, so I need to check a few things. String literals must not be split or altered, especially kTextoErroIni and the messages the tests compare against. The header and the .cpp declarations of LeValorIni must stay matching. Reordering includes could expose a header that depended on an earlier include, so that needs a build to confirm. No new test is needed for behaviour. The existing unit and integration tests should pass unchanged, and rerunning the formatter should produce no further edits.